The test sources and library code do not follow one consistent layout. Long brace initializers, lambdas and declarations wrap in different ways from file to file. I want the whole tree to match the project's formatter so that diffs stay readable and formatting noise stops appearing in reviews.

This test builds an `EnregistrementZoneV1` with a brace initializer. Today that initializer is broken by hand into two lines that follow no rule: the first line ends after the format string, and the output pointer, size and trailing zero sit on the second. Other files show the same drift. Some long `extern "C"` signatures run over the line limit, some lambdas are written on one line, there is a missing space before `&`, and a trailing comment has its padding aligned by hand. Running the formatter over the whole project fixes all of this together and keeps hand-made layouts from creeping back.

Here the formatter puts each of the ten fields on its own line, because the initializer does not fit within the column limit. The values and their order must stay exactly the same, since aggregate initialization depends on field position. Nothing changes in behaviour, so the existing tests should still pass unchanged. A format check in CI is probably the right way to hold this layout in place.